Error messages from the model data library are hard for people to use. Paths in them appear in the library's internal backslash form rather than the file system's own form, and messages built by schemes and data sets are cut off once they grow long. Every recorded error should read naturally on the running system and be kept whole, however long it is.

Today MEErr::AddErr stores the message text exactly as given. Any path a caller puts into it keeps the library's backslash form, which is wrong for someone on a system that uses another separator. MEScheme and MEDataSet each have their own Format helper built on a 2048-byte stack buffer, so anything longer is silently truncated, and the two copies are identical. I'll convert the message once, at the point where it is stored, with METoSystemPath from medata/mefs.h. That covers every caller without touching each message site, and the library's internal form stays inside. Only the message is converted, not the source-file field. I keep the conversion inside the existing try block so that an allocation failure still ends in -1.

For formatting, I'll keep a single variadic Format on MEErrHolder_c and remove the two copies in the scheme and data-set files, which probably both derive from it; that still needs a look. It measures first with vsnprintf on a null buffer. Because that call consumes the va_list, I copy it with va_copy before the second pass. I size the string to length+1, write into it, then trim the terminator. A zero or negative length gives an empty string. A test should check that a message far longer than 2048 characters comes back whole, and that a backslash path in a message shows in system form.